Indicator chains are not all-or-nothing today. If a dependent indicator throws while it is being told about a new output, the source and any dependents already notified keep the new state. The chain is then inconsistent and no error shows it. Updates are also not passed to dependents as updates. NaN or infinite inputs are accepted silently, and they poison running sums for a long time while reading as plausible values. The wanted outcome is that every add, update and remove either takes effect along the whole chain or leaves it untouched, and that non-finite inputs are refused with a clear ValueError.

Right now `_notify` walks `_dependents` and calls `_on_source_event` on each one. If the third dependent throws, the first two have already taken the value, and nobody puts them back. `_on_source_event` only handles ADD, REMOVE and CLEAR, so an update upstream has to reach dependents some other way, probably as a remove and then an add. Each of those is a separate step that can fail halfway.

My plan is an UPDATE event that maps to `update_value`. `_notify` also gets the `old` output that an UPDATE or REMOVE replaced. When a dependent throws, I walk back over the dependents already told and replay the inverse through a new noexcept `_undo_source_event`. ADD is undone with `remove()`, UPDATE with `update_value(old)`, REMOVE with `add_value(old)`, and CLEAR does nothing. Then I rethrow. I swallow any failure inside the undo, because it only replays inputs the dependent already accepted, and the exception on its way to the caller is the one that matters. Copying state to restore it is another option, but it costs more on every call, and these operations are already undoable. Rollback of the source indicator itself happens at the call site, which still needs a look.

For finiteness I add `throw_not_finite`, which formats the bad value into the ValueError message. The header checks call it, and they cover every price and the volume of an OHLCV. Parts of another indicator skip the check so that an overflow shows as an infinite value rather than a throw. Tests should pin down that a throwing second dependent leaves the first dependent and the source unchanged, that updates propagate as updates, and that NaN or infinite numbers and bars are refused with nothing changed.